Several of the fuzz-check helpers, including the mail header and table-of-contents checks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one short initializer list is split across lines for no reason. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay about real changes.

In CheckHeaderField, the find_if lambda returns one long conjunction on a single line: a size comparison and then a case-insensitive prefix comparison through platform::EqualsIgnoreCase. In CheckTocReaderInput, the declaration of `own`, the separator taken from the bytes after the input's first byte, is also one long line. Both are probably past the column limit. Meanwhile the braced list of separators in the range-for is wrapped over two lines even though it fits on one. The other fuzz helpers and the corpus test have the same kind of drift, plus a stray double blank line in the settings helpers.

I'll apply the formatter's layout rather than wrapping by hand, so the result stays stable the next time the formatter runs. The lambda breaks after the && with the second operand aligned beneath. The `own` initializer moves to a continuation line. The separator list joins onto one line. Only whitespace moves, so the && operands, the substr bounds and the `% 3` stay exactly as they are. There is nothing new to test. The existing corpus replay test should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.